Saving a layout with many elements is slower than it should be. Writing the element block grows the output buffer field by field and builds a fresh lookup table just to turn element references into positions. Reading a board also walks its pad links a second time after the element block has already repaired them. Large boards should save and load noticeably faster. The file bytes must stay exactly the same, and the repair count in the read report must not change, both for ordinary reads and for imports.

Right now `writeElementBlock` builds an `unordered_map` from element pointer to index through `positionsOf` and wraps it in a `position` lambda that returns -1 for null or unknown pointers. It then writes each element through `ByteWriter` one field at a time: the file image, the CP1252 text cut to `kMaxTextLength`, the group ids one `i32` at a time, the points, the strokes of a text, and the pad link of a pad. After that come the connection targets, with a fresh `targets` vector for every element that has connections, and finally the route ends of autorouted elements.

Each small write can make the buffer grow, so the cost lands on the per-field appends and on that per-call hash map. Pointer-to-position lookup is also needed in `repairPadLinks`, which builds its own `unordered_set`. I'd rather have one shared position helper. Its `find` keeps the -1 convention for null and unknown pointers, and its `contains` is used by the repair. Both places then index elements the same way.

For the entries, I'll size each element before writing it. The size is `kFileImageSize`, plus 4 and the truncated text length, plus 4 and 4 per group id. With points there are 4 more and 8 per point. A text adds 4, and then each stroke adds an image, a count and its points. A pad adds 4. I resize the buffer once and fill it with a small cursor that memcpys into place. I could reserve up front for the whole list, but that means a first pass to add up every element's size, and the text has to be converted to CP1252 anyway before its length is known. Sizing one element at a time keeps a single conversion and still gives one growth step per element. For this I need `ByteWriter` to hand out its underlying vector, so that accessor probably has to be added. The cursor writes `i32` and copies group ids as raw native memory, and the writer copies connection targets the same way. That matches the file only if `ByteWriter::i32` also stores native little-endian bytes, and I still need to check this.

Edge cases. The text must be truncated before sizing, or the computed size and the bytes written will differ. `kFileImageSize` has to equal what `encodeFileImage` returns. Empty group-id lists must not memcpy from a null pointer, so `raw` skips zero lengths. The size formula must follow exactly the same `hasPoints`, `kText` and `kPad` conditions as the writes, because any mismatch leaves zero bytes or runs past the end. For connections I reuse one `targets` vector across elements and write it in one piece when it is non-empty.

On the read side, `readLayoutData` calls `repairPadLinks` on the active board's elements every time. According to the read path, a board that has just been read already had its links repaired together with its element block. On an ordinary read the second call is therefore probably redundant work that finds nothing, so I only run it on `options.import`. I still need to confirm that the block reader really does repair and count those links for non-import reads.

Tests should check that a saved block is byte-for-byte identical to what the old writer produced. That means covering texts longer than the limit, texts with strokes, areas, pads with valid and missing links, connections to elements outside the list, and autorouted ends pointing nowhere. A round trip through reading should reproduce the layout. The repair count should be the same for a plain read and for an import of a file with broken pad links.